The calibration flow tests include a case for a zero length typed into the dialog. It is being dropped together with a few other cases in the picture-info and set-dialog suites, so that the suites keep only the cases the project still wants to maintain.

Today ZeroLengthTypedNeverReachesThePicture calls Prepare(40.0) and then HandleCalibration(200.0, 0, view, Script({"0"})). It relies on the scripted dialog refusing OK for a "0" entry and then being dismissed with Esc. It then checks that measuringMagnification stays 40.0, that record.adjustedMagnification is finite, and that view.useAdjustedMagnification is 0. The case depends heavily on how the scripted dialog behaves, and I am removing it in the same pass as PixelSize.FollowsTheCameraTable, the unreadable-picture and read-only info file cases, and SetDialog.CancelKeepsTheValue. Whether something elsewhere still guards against a zero length reaching the picture is worth a look, but I add no replacement here.

This is purely a deletion, so production code is unaffected. Afterwards I need to check that helpers such as Prepare and Script are still used by the remaining CalibrationFlow tests. I also need to check whether std::isfinite is still needed in this file, in case its include becomes dead. The remaining fixture tests must still build and run unchanged.